Sorting the flat file list by a key that has to be read from inside the files, such as some metadata fields, can take minutes, and nothing can stop it once it starts. If the user changes the sort order or the sources in the meantime, the operation doing the sort is cancelled, but the sort keeps reading files to the end and only then throws its result away. A cancelled re-sort should stop reading promptly and leave the list in its original order. Reads already done should still count, so a later sort does not repeat them.

Today `FlatFileList::sort` builds an index order, and `sortByMode` picks a text, date or size key. `sortByKeys` then splits the indices across threads with `inParallel`, gathers nodes in batches of `nodesPerBatch`, and calls the key's reader for each batch. When the key's source opens the file, that reader probably reads synchronously; for sizes, for example, it goes through `getIntValuesSync`. Only after every batch is keyed does it stable-sort and call `onTie` for runs of equal keys, and `onTie` sorts each run again by the second mode. The function returns nothing and has no way to stop. A re-sort operation can check `isCancelled()` only before and after the sort, so a cancel that arrives during the sort goes unnoticed until every file has been read.

To make the sort abandonable, I take an `abandoned` check into `sort` and return false when it fires, leaving `files` untouched. The slow part is the file reads, so that is where the check belongs. Checking only between batches would still leave each thread stuck inside a batch of synchronous reads. So before each batch is keyed, I first read its unread files one by one on the calling thread, through a new `NodeSortKey::readUnread`, and ask the check before each read. After that, the batch's keys come from storage. `readUnread` uses a shared helper `unread(nodes, all)`. `waitsForReads` becomes the case that stops at the first unread node, so both agree on which nodes wait, and withdrawn files are still skipped.

A small `Abandonment` object carries the state. It holds a reference to the caller's function and an atomic `stopped_` flag, because several reading threads may see the cancel at once. Once one thread's check answers true, the flag is set. The other threads' checks also test the flag, so they stop at their next read rather than asking `abandoned()` again. Each thread's next `readFirst` then returns false and the thread leaves its loop. After `inParallel` returns, `sortByKeys` skips ordering and `onTie` when stopped. Once `sortByMode` returns, `sort` tests the flag before rebuilding `files`, so the order is never applied.

The second-mode sort needs care. If the cancel lands during one tie run's sort, the outer loop still calls `onTie` for later runs. Each of those calls into `sortByKeys`, fails `readFirst` at once and returns, so it costs almost nothing, and the final check discards everything. Without a callback, `readFirst` returns true without reading ahead. The behaviour then matches today's except for the bool result, so existing callers that ignore it keep working. A list of fewer than two files returns true at once. Reads finished before the cancel stay stored, so the next sort finds them ready.

Other code changes with this. `ReSortFlatFileListOperation::main` passes a check that calls `isCancelled()` and returns without handing in a result when the sort fails. The scanner probably stops sorting in place when the sort waits for reads and leaves that work to a re-sort, which the user's next step can abandon. The thread safety of `isCancelled()` across reading threads still needs a look.

Tests should cover these cases. A check that turns true after a few calls makes `sort` return false with the file order unchanged, and the reads made before it remain stored. A check that never fires gives the same order as no check at all. An abandonment that happens only during the second-mode sort of a tie run also leaves the whole list as it was.